When a FILE block's header holds stray "STAN" bytes ahead of the real stream header, the catalogue scan takes the first match it finds in its 512-byte search. That file is then listed with a made-up size and offset, even when the block's "offset to first event" field says exactly where its streams begin. Separately, names containing an apostrophe (such as a'b) are dropped as unusable although they are legal file names. Both should be fixed. A block with a valid first-event offset should be located from its real stream header. Names with an apostrophe should be listed and extracted normally.

Today the scan finds a file's data by searching up to 512 bytes from the block start for the first "STAN" tag. It then takes the stream length and data offset from whatever it found. The current FirstStanBytesWin test pins this down. It plants "STAN" at block + 0x20 with a length of 77, and the row reports size 77 and offset block + 0x20 + 22, although the real header sits 300 bytes in and holds four bytes of data. The block already records where its first stream starts, and the scan never consults that field.

I want the scan to trust "offset to first event" when it is non-zero and leads to a valid stream header. From there it should walk the stream chain to the STAN stream. Other streams, such as a security stream, can come before STAN, which is why the writer is gaining a way to emit streams ahead of it. When the field is 0, as in a damaged block, or when it leads nowhere valid, the scan falls back to the existing 512-byte search. The search stays because damaged backups are exactly what this tool is for. I could instead tighten the search, for example by skipping a fixed stretch of the block header. That would only move the guess, though, while the field gives a real answer wherever it is intact.

Several edge cases need care. The offset may point past the block's data or at garbage. A chain of streams may end before any STAN. A STAN header may be found through the chain, or only by the search. A chain that fails validation must not block the fallback.

The tests follow from this. The test-side writer now fills in the first-event offset by default. The search-distance test and the stray-bytes case therefore have to opt out of it explicitly, or they would stop exercising the search at all. I am renaming the stray-bytes test and looping it over both settings. With the offset known, the row must report size 4 and offset placed.data. Without it, the row keeps the old 77 and block + 0x20 + 22. Other places that produce fixture bytes may need a look too, since blocks now carry a non-zero first-event offset.

The apostrophe case is simpler. It leaves the list of unusable names because an apostrophe is a valid character in a file name. The name check should stop rejecting it while every other case in that table stays refused, including slash, dot, dot-dot, control characters and DEL.